When a command file or the host passes very long narrow text, such as a message of hundreds of thousands of bytes, converting it from the ANSI code page for display first builds a UTF-16 copy of the whole text. That copy can be much larger than needed. Long messages should still appear exactly as decoding the whole text would show them, including in double-byte code pages, without that full wide copy. Separately, paths and command lines far longer than Windows could ever accept are still resolved against the file system. They should simply be ignored, because they cannot name a file or start a program.

Today `AnsiToUtf8` hands the whole narrow text to `platform::AnsiToUtf16`, keeps the resulting `std::wstring`, and then converts that to UTF-8. Zero bytes are kept, which matters and must stay true. The cost is the whole-text wide buffer alongside the narrow input and the UTF-8 output. I want to convert in pieces instead, with a piece size of 1<<16 bytes, and append each piece's UTF-8 to the result. When the text fits in one piece I return the converted string directly, which gives the same result as today.

The difficulty is where a piece may end. In the single-byte Windows code pages every byte is a whole character, so any cut is fine. I'll treat code page 874 and 1250 through 1258 as single-byte and check against `platform::AnsiCodePage()` at call time. For the other code pages I need a byte that never occurs inside a multibyte character. I can't cut after a backslash, because 0x5C is a valid trail byte in code page 932, and the 0x95 0x5C pair is exactly the case that would break. I take bytes below 0x31 as safe ends instead; my understanding is that no ANSI code page uses them within a multibyte character, so the cut rule relies on that. Zero falls in that range, so embedded zeros are fine too. I could ask the platform which bytes are lead bytes and walk the text, but that ties the split to per-code-page lead-byte tables. A single threshold is simpler, and it is easy to show that the pieces decode to what the whole would.

For the cut itself, I search backward from the piece's end for a safe end. If the piece contains none, I extend forward until I find one or reach the end of the text. So a run of double-byte characters with no blank just becomes one larger piece: the output is still correct, but memory is not bounded for that input. That is acceptable.

The second part is a length guard. Windows paths and command lines hold at most 32767 UTF-16 units, and narrow text takes no more than three bytes per unit. So anything over 3 × 32767 bytes cannot resolve to anything. I'll check this at the top of `ContainedEntry`, in `DeleteFiles` before building the pattern, and in the run path for both `program` and `arguments`, before the existing zero-byte check and before any `CanonicalPath` work. Callers already treat `std::nullopt` or an early return as "nothing to do", so no other call site should need to change, though that is worth confirming.

A test should switch the ANSI code page and compare each displayed message with the UTF-8 of the whole text decoded at once. It should cover 1252 with a text longer than one piece, and 932 with long runs of 0x95 0x5C, both with and without blanks between them and starting at odd and even offsets. That exercises both the backward search and the forward extension. The test also needs to restore the default code page afterwards.